In the header's extended filter dialog, typing a search text (such as "3") into the "contains" box and then pressing OK does not reliably filter the grid to the values that the dialog is listing for that text. Pressing OK should apply exactly those listed values, so the grid and its sum line match what the user saw in the dialog.

The table-driven HostFilterDialogs test drives each dialog through With_Dialog and checks the visible column 2 through Shown(g, 2). It also checks that Sort_Keys stays empty and, at the end, that the sum line was refreshed. Today no row covers typing into the "contains" field and confirming with OK. The typed text narrows the dialog's value list, but I suspect the OK handler works from the earlier selection rather than from what is listed now. I still need to read the dialog code to find where the selection is gathered on OK.

I will fix the OK path so it applies the values the dialog currently lists, and not the state from before the typing. Then I will add a row that sets "contains" to "3", clicks "ok", and expects only "03". Because this row now runs last, after "show all", the final sum check changes from 合计 7 to 合计 1. That also confirms the sum line follows this dialog path.